The Quantum decoder keeps its model tables in a compact layout of its own, but the halving and the periodic most-frequent-first rebuild of a model are written twice: once as private steps inside the shared model class and once for the decoder. The two must agree exactly, tie order in the rebuild's exchanges included, or decoding silently goes wrong. I want one rescale routine, `RescaleQuantumTable`, that both the shared model and the decoder call. The model's rescale countdown should also be readable, so a decoder table copied from a fresh model starts in step with it.

Today `CQuantumModel::Update` calls a private `Rescale` once `cumulative_[0]` exceeds `QUANTUM_MODEL_TOTAL_LIMIT`. `Rescale` decrements `rescalesUntilRebuild_`. When the countdown reaches zero it resets it to `LATER_REBUILD_COUNTDOWN` and calls `Rebuild`. Otherwise it halves every slot's summed frequency, working from the last slot back, and lifts any slot that would not stay above the next one to that next slot's sum plus one. `Rebuild` takes each symbol's own frequency, halved with rounding up. It reorders slots by exchanges, where each slot takes any later slot's symbol that is strictly more frequent, and then re-accumulates the sums. The decoder file already declares a `RescaleQuantumTable` over raw `uint16_t` cumulative and `uint8_t` symbol arrays. So the same logic probably has a second definition on the decoder side, and that copy needs a look and removal once the shared one exists.

The danger is drift. The rebuild's ordering is not a stable sort: ties end up wherever the exchange sequence leaves them. The decoder must therefore reproduce the encoder's exact exchanges, not just "sort by frequency". Two hand-kept copies of that loop are a standing risk. The fix is one free function in the model's source file, declared in the model header next to `QUANTUM_MODEL_TOTAL_LIMIT`. `CQuantumModel::Update` will call it on its own members, and the decoder will call it on its own arrays. I prefer a free function over the decoder borrowing the class's private methods. The decoder's layout is different, and a function over pointers plus a count plus a countdown reference fits both callers without friendship or copying into a temporary model.

For the pointer signature to take the model's arrays directly, `symbols_` has to become `uint8_t`. Every model's symbols are below 256, and `Initialize` will cast `firstSymbol + slot` to `uint8_t` accordingly. This is worth stating in the header next to the member. A future model with larger symbols would otherwise truncate silently. `SymbolAt` still returns `unsigned`, so callers see no difference. I also add a `RescalesUntilRebuild` accessor, so that `AdoptQuantumTable` can copy the countdown along with the table and the first decoder rescale lines up with the model's.

The behaviour must stay bit for bit the same. Halving as the maximum of `cumulative[slot] >> 1` and `cumulative[slot + 1] + 1` equals the old "halve, then lift if not above the next" rule. The rebuild's skip condition, `frequency[later] <= frequency[slot]`, is the old `>=` test read the other way round. The final accumulation now keeps a running sum from zero instead of reading `cumulative[slot + 1]`. That matches only because the entry at `symbolCount` stays 0: `Initialize` sets it and halving never writes it, which I confirm before relying on it. The countdown test changes from `== 0` to `> 0` on the decremented value, which is the same split for an unsigned counter.

Other edge cases: a model of one symbol skips the exchange loop entirely and just halves its own frequency. Sums fit in `uint16_t` because the total only slightly exceeds the limit before a rescale shrinks it. The rounding up in the rebuild keeps every symbol's frequency at least 1, and the floor in halving does the same.

A test should drive a `CQuantumModel` and a decoder-layout table side by side through many updates. It should cover enough rescales to pass the first rebuild and at least one later one, with inputs that create frequency ties, and assert that the symbols, sums and countdown match after every step. It should also check that every slot keeps a positive frequency and that the countdown resets to `LATER_REBUILD_COUNTDOWN` right after a rebuild.